The test suite has accumulated small bits of clutter: helpers, constants and locals that are used only once, an unused parameter that needs silencing, and a bad-message case that probably adds little beside the over-the-cap case. I want these tests trimmed so each reads directly and has no one-off indirection, with the coverage that matters kept intact.

In the socket-path test, `native` is computed from `dir` for every `kind`, but only the "0777" branch uses it, in the `::chmod` call. Calling `QFile::encodeName(dir)` right there makes it clear the encoded path exists only for that call. The other test files have the same pattern. `halvexWindows(bool)` only chooses between two fixed xdotool argument lists, and each caller always passes a constant, so passing each list to `xdotoolWindows` directly is plainer than a boolean flag. `escapeKey` is typed once. `focusDirectly` can leave its parameter unnamed and drop `Q_UNUSED`. None of this changes behaviour.

In `badMessagesAreDropped_data` I am dropping the "no line end" row, 64 * 1024 bytes of 'x' with no newline. "just over the cap" already sends `SingleInstance::maxMessageSize` bytes plus a newline, so oversize input stays covered. Whether the two rows really overlap depends on how `maxMessageSize` compares with 64 KiB and how unterminated input is handled, so I still need to check that before removing it. The remaining rows (over the cap, control characters, empty line) should still pass unchanged, and the socket-path cases should behave exactly as before.